When an adjective sits between a determiner and an ambiguous noun/adjective word, the tagger doesn't treat the word as determined. So in "le premier roman" or "la plus grande cathédrale" the word after the adjective can come out as an adjective instead of the noun. Ambiguous words in these phrases should resolve to the noun reading, the same way they do right after a determiner.

Today ChooseAdjectiveOrNoun counts a word as determined only if the word before it is a determiner (categories 7, 8, 9 or 15), or if the word before it has class 'B' and the one before that is a determiner. That misses before-noun adjectives of other classes, like "premier" or "grande". It also misses the case where an intensifier such as "plus" stands between the determiner and the adjective. In those phrases the check fails and the word can be tagged as an adjective. I'll widen the intervening word to a category-10 word that is either class 'B', or class 'C', 'M' or 'N' that ambiguous::BeforeNounAdjective accepts. Widening every category-10 word would wrongly pull in post-nominal adjectives, so I rely on the existing before-noun test. I'm assuming it lives in ambiguous_rules.h and does what its name says; that needs checking.

The determiner may be at i-2, or at i-3 when i-2 is category 18, which is probably adverbs like "plus". The guards i > 1 and i > 2 keep the lookback in range. Tests should pin down "le premier roman", "la plus grande cathédrale", and a post-nominal adjective that must stay an adjective.